Today a zone forgets its calculation runs: the result shows once and then disappears, and nothing gets saved with the project. Each zone should keep the last accepted run of each kind, along with what the zone looked like when that run started. That way results outlive the session, and the plan can later tint zones by their verdicts.

At the moment TRoom carries only CP, the zeroed calculation record that each run overwrites, plus Selected and Color. A run writes into CP, shows its message and is then gone. There is no record of which run kind produced what, no record of the announcement text, and no record of the zone's height, volume or extent at the time of the run. I would rather not overload CP, because the runs share it and each one overwrites it. So I am giving TRoom a TZoneRuns member, Runs, which holds one slot per run kind. The runs in the calc-runs code fill it through KeepRun, but only when a run is made. A refusal keeps nothing. Keeping a run also marks the project modified.

The zone snapshot has to be taken before CP is overwritten and the sensors are placed, which is why the standard and optimised runs capture the height and volume early. TPaintParams also gets a ShowZoneVerdicts flag, off by default, for tinting zones later. The header now includes uZoneRuns.h. Tests should pin several things down. A refused run leaves Runs untouched. A second run of the same kind replaces the first one. Each kind lands in its own slot. The snapshot reflects the zone as it was when the run started.